Several test files each define their own copies of small helpers that read a whole file into bytes or write bytes to a file. Those copies should go, and every test should use one shared set instead. Then the behaviour, including the assertions on writes, stays the same everywhere and only one place needs care.

This test file has `readFile` and `writeFile` in its anonymous namespace. `readFile` opens the path read-only and returns all of its bytes, or an empty QByteArray if the open fails. `writeFile` opens with WriteOnly | Truncate and uses ASSERT_TRUE on the open and ASSERT_EQ on the byte count written. At least three other test files carry the same `readFile`, and one of them also has the same `writeFile`. The duplication is only copy and paste. I want a single shared header for the tests, included like `TempConfig.h`, that keeps these exact signatures so no call site needs editing.

`writeFile` uses gtest ASSERT macros, which only work inside a function returning void, so the shared version has to stay void. A failed write will still abort only the helper, as it does now, so callers behave the same. I will keep `<QFile>` and `<QDir>` in this file, because other code here may still use them; that needs a check. No new test is needed. The existing tests, still passing once the copies are gone, are the check.